The program still reports its version as a hard-coded "1.0" instead of the build's real version. The usage text also never says that autoplayed games are kept out of the ranking. The version should follow the build, and the help should state how autoplay treats the ranking, so users are not misled.

Today kProgramVersion is the literal "1.0". It drifts from whatever version the build carries, and now that a version-information window is being added to the help menu, that drift would show up in two places. I want the string to come from VANTIR_VERSION so there is one source of truth. I expect the build defines that macro; whether every target (tests included) defines it still needs a look, or this file stops compiling.

The --autoplay line in ProgramUsage describes only the immediate start and the self-steering paddle. GameOver now skips EnterResultIntoFile when AutoPlay is set, so a user running --autoplay would wonder why nothing lands in the ranking. I extend that usage entry with a continuation line aligned under the description column, keeping the existing layout. A test on ProgramUsage could check that the autoplay text mentions the ranking, and a test on the version could check that it equals VANTIR_VERSION.